Parsing a property list whose strings contain a NUL character brings the whole process down, because the underlying plist library aborts instead of failing. This affects binary lists (ASCII or UTF-16 strings, keys as well as values) and XML input with a raw NUL byte. Such input should be rejected like any other malformed list. A valid UTF-16 string that merely has a zero byte inside one of its code units must still parse.

Today parsePropertyList checks that the data is non-empty and not oversized. It then runs binaryDepthWithinLimit or xmlDepthWithinLimit and hands the bytes to libplist. The binary walker only inspects array, set and dictionary objects (kinds 0xA, 0xC, 0xD). It skips everything else, so a string object holding a NUL passes straight to libplist, which aborts. The cleanest fix is to reuse that walker, since it already visits each reachable object, decodes the count including the extended-length form, and knows the offset-table boundary. For kinds 0x5 and 0x6 I bound the string against tableOffset and scan its units. ASCII units are one byte. UTF-16 units are two bytes, and a unit counts as NUL only if both bytes are zero, so U+3000 (bytes 0x30 0x00) stays valid.

XML can never legitimately contain a NUL, so a contains('\0') check before the depth check is enough there. Tests should cover a NUL in an ASCII string value, a NUL in a UTF-16 dictionary key, and a NUL in XML. They should also cover the non-NUL UTF-16 key, which must still parse and map to "x".